The XML handle class keeps, for each element it walks, a list of that element's children, shared by every handle on the document. Handles on elements outside the tree also hold lists. This makes index loops cheap, but it is a lot of state to keep in step with the DOM, and the tests end up counting internal work. I want loops by index to keep costing about one step per child, with far less kept state. Results must match what plain QDom does. A separate fault also needs fixing: when a value's text ends up directly beside another plain text, saving and reloading merges the two.

Today every handle on a document shares a structure of per-element child lists. The document holds the lists for its own elements. For an element outside the document, the handle and its copies hold the list together, so a getter that returns a kept handle by value still walks at one step a child. `children()` rebuilds a list when the DOM changed behind the handles' back. `childAt` checks the list against the DOM, and `takeOutChild` keeps the list in step on removal. The class also has move operations, and protected statics that count listed entries and position steps, which tests read to prove the cost. That is a lot of machinery: indexes that removals have to pack, outside lists with their own lifetime, and a duty to notice DOM changes made by other means. Every one of those is a place where the lists and the tree could drift apart.

Most loops only need the position they just visited. So I drop the lists and keep a small remembered position instead: the parent, an element child, its index among the element children, the child count once known, and a stamp. Each handle keeps its own position, and the document keeps one shared position. To find a child, the handle starts from whichever is nearest: the first child, the last child, or a remembered position that still holds. From there it follows the DOM's sibling links. The shared position is what lets short-lived copies returned by `GetChild` keep going at one step each. For that reason a copy starts from the shared position, not from the one its source holds. I update the shared position only when a walk went far or the last look was at this element. A single far look somewhere else then sends the next step back to the first child, which is acceptable and I document it. I also drop the move operations: a moved-from handle is simply copied and stays on its element, which avoids a handle that has lost its shared state.

Staleness goes through a per-document count of changes to children. Appends, and removals by position, handle or name, report the removed node and its element index when known. A position that can still tell where it stands after the change (for example, the removed child lay after it, or before it and its index shifts) adjusts itself and keeps holding. Every other position goes stale. `removeChildNode` counts nodes of every kind, so it passes -1 when the element index is not known. Replacing the document's content forgets all positions. A remembered child stays alive in memory until the handle looks again, even after another handle has taken that child out. The parent compare in `holds` has to catch that case.

The text fault is separate but lives in the same code. The reader reads two adjacent plain text nodes as one; CDATA sections do not merge. So when `SetValue` leaves its text followed directly by another plain text, I insert an empty comment between them. Removing a child can also bring two plain texts together, so removals need the same guard. `textChild` takes the first text child, which counts a CDATA section as text. That means taking the value out should leave the next text as the value.

The test helpers for counters and kept lists go away. The cost-counting tests become comparisons against plain QDom doing the same writes and removals. New tests should check that removals by every route leave the other children in place. They should also check that handles on elements outside the tree can walk, read and write, that adjacent texts survive a save and reload as separate texts, and that removing the value's text gives the next one.

The fuzzer should walk and change children beside a plain QDom copy at any depth, through short-lived handles, and compare at each step. For that it needs access to the deep element copy and to removal by node position.